When a print job can't start, the clerk gets no useful explanation. The printer may not be installed, there may be no default printer, the printer may not answer, or the print capture folder may be unwritable. The clerk should be told which of these happened, so they can fix it without guessing.

Today OpenPrinter returns nullptr for every failure with nothing attached. That covers a capture folder that can't be created or has no free numbered file, a named printer FindPrinterName doesn't find, a null QPrinterInfo for the default printer, and a printer whose info comes back null. Callers such as the document HTML printing only get a bool, and the report engine's DeviceFor throws a bare "Printer error". I'll add an optional QString* failure out-parameter that defaults to nullptr, so existing callers like DeviceFor compile unchanged. A small lambda fills it and returns nullptr. I'm not throwing from OpenPrinter, because the nullptr contract is documented and other callers rely on it.

Each case needs its own sentence. The capture folder message gives the native path. Separately, the default printer case needs an empty name from DefaultPrinterName to produce "There is no default printer". The transaction refusal stays as it is. The document print path should then throw Error 482 carrying that sentence. Tests should check each message and that passing no pointer still works.